The gap games, where the cards of a row lie side by side in fixed places and aces or kings leave the game to open gaps, have no table layout of their own. The generic arrangements do not show them as rows of places. What is wanted is a layout that sets the rows one under the other, centred in the window's height, with each row's cards side by side. Where the window is too narrow, the cards should overlap a little. A stock, when the game has one for redeals, should sit left of the first row. Without this, these games cannot be laid out sensibly.

PlaceSpecialLayout switches on a layout number. It already routes 55 to PlaceRowsOfSingles and 60 to PlacePyramid. Nothing handles the gap games, so I am adding case 56, which calls a new PlaceRowsOfPlaces declared alongside PlaceMemoryTable in the header. The game setups probably need to select 56 elsewhere, and I still need to check that. Related work changes other parts: cards out of play are dropped through DropCardsOutOfPlay, RankLeavingTheGame says which rank leaves, and a single lifted card in a row that keeps its places shows a gap instead of closing up. So the layout must give every place in a row a fixed slot.

The width of a row is the greatest number of places any row holds. I take the maximum of rules_[rule::kTableauCards + i] over the tableau piles. When the arrangement is kKingsLeaveRowsPadded, the deal pads the rows to nine places, so nine is the floor; otherwise the floor is one. The horizontal step is cw_ plus FanSteps{}.sideGap, but it shrinks to TruncDiv(room - cw_, places - 1) when the room is too small. That overlap is written into layout_.fan.sideGap as step - cw_, which can be negative. tableauGap_ is clamped to zero so nothing downstream sees a negative gap. The block is centred in the room but never starts left of `left`. `left` starts after the stock plus 20 pixels when stock_.count is at least one.

For the vertical spacing, the row gap is the free height divided among n+1 spaces, clamped between 2 and 12. The block is centred below window_.top + 2 and never placed above that. I guard n - 1 and n + 1 with std::max so that zero rows does not divide by zero or give a negative height. The stock goes at the margin level with the first row. The waste, second waste and all kDestPileCount foundations are set to kStockGroupUnset, because these games play home into the rows and not onto foundations. I considered reusing PlaceRowsOfSingles, but it is built for single cards, not fixed-width rows with a stock beside them. A dedicated routine keeps the padded-width rule in one place.

Tests should cover a few cases. With a wide window, a four-row padded game should get the full side gap and a centred x0. With a narrow window, the step should shrink so the last card ends inside width_ - margin_, with a negative fan.sideGap but tableauGap_ of zero. With no stock, the room for the rows should start at the margin. In every case the foundations and wastes should stay unset, and the rows should fit within window_.bottom at the minimum gap of 2.